Uninstalling an all-users installation treats everything as one job. The elevated run removes the user's own data folder and the user's autostart entry along with the shared install folder, menu and desktop entries and the installation record. We want the removal to split cleanly into two parts. The privileged part takes only the shared, system-wide things and leaves the user's data and autostart entry untouched, even when data removal was requested. The user's own part takes only the data folder and the autostart entry and never touches the install folder, the shared entries or the record.

Today DoUninstallStep runs three steps on one TAppInfo. Step 1 deletes the entries in the programs folder, the desktop folder and the autostart folder. Step 2 calls RemoveFiles, which clears InstallPath after rechecking UnsafeInstallFolderReason, and clears AppDataPath when RemoveProgramData is set. Step 3 deletes the installation record. For an all-users install, the elevated run and the user session need different halves of this. The autostart folder comes from shell:startup and AppDataPath points at the user's data, so root should not be the one removing them. The user's run cannot and should not remove the shared folder or the record.

I'll pass a TRemovalPart into DoUninstallStep and on into RemoveFiles, and guard each action by which part owns it. Root owns InstallPath, the programs and desktop entries, and the record. User owns the autostart entry and the data folder. Any other value does both, so a plain per-user uninstall probably keeps its current behaviour. I chose to guard each action rather than write separate step functions, because the unsafe-folder recheck and the error handling in step 2 stay in one place. The User part skips step 3 entirely. Whatever later sets Success off the back of the record deletion then never happens for the user part, so that run reports no success of its own. Callers of DoUninstallStep and RemoveFiles still need a look so they pass the right part, and the elevated run must stay windowless.

The test should build an all-users install next to a user data folder and autostart entry. It should run root's three steps and check that the shared things are gone, Success is set, and the user's configuration and autostart entry survive. Then it should reinstall, run the user's three steps, and check the reverse: the shared things remain, and neither Success nor ErrorFlag is set.